When the site keeps redirecting, whether to the same address or round a cycle, the site requests do not fail. Once the redirect limit is reached, the last redirect answer goes back to the caller as if it were the real reply. Its empty body then passes for content: empty rules, an empty wiki page, no map address. Every site request should instead fail with a clear "Maximum (10) redirects followed" error, so the launcher reports the site as unavailable and does not show blank content. The site tests need to pin this down.

In the HTTP layer, a hop's transfer is set to follow redirects only while `hop < request.max_redirects`. On the hop that reaches the limit, `follow` is false, so `is_redirect` never becomes true. The 3xx head is handed to `on_head`, and its body, usually empty, is streamed to the caller. Through the non-streaming form the result is a success carrying a redirect status. The site loaders (`load_article`, `load_wiki_index`, `load_wiki_page`, `load_rules`, `probe_map_embed`) probably see an empty answer rather than an error. That is why a looping site shows up as empty content and not as "unavailable".

The fix belongs in the transfer: follow redirects whenever `max_redirects > 0`, and mark the hop at the limit as the last one. If that last hop still gets a followable redirect, `deliver_head` refuses it before the caller sees anything and records `too_many_redirects`. `hop_outcome` then returns an `HttpError` reading "Maximum (N) redirects followed". I considered letting the site loaders reject 3xx statuses themselves. That would leave every other `http_get` caller exposed to the same trap, and the loaders cannot tell a loop from any other 3xx. The limit is a transport concern, so the error should come from there, worded the way curl words it. `max_redirects == 0` has to keep meaning "answer redirects as they are", which is why the last-hop rule only applies when following is on at all.

Edge cases I want covered at the HTTP level: a chain of exactly `max_redirects` hops must still arrive, and one more must fail. A limit of 1 behaves the same way. A self-loop and a two-node cycle both count hops and fail with the message. A failed request must never have called the head callback or produced body bytes. An unparsable or empty Location fails after one request, and the empty-Location error mentions the requesting URL. The `HttpRequest` comment on `max_redirects` should say what one more redirect does.

In this site test file, `SiteCall` only has an `answered` predicate, which cannot tell a failure from an empty answer, and that distinction is the whole point here. I'll add a `failure` accessor per call that returns the error text, or nullopt when the request answered. A small `failure_of` template over `std::expected<T, std::string>` keeps each entry one line. For the map probe I pass the outer expected straight through, because its inner optional says "no embed", not failure. That needs `<expected>`, `<optional>` and `<string>`.

The new `SiteRedirects` test runs against every entry of `site_calls()`. First it makes the path redirect to itself with a 302. Then it builds a cycle: a 301 to a relative `/elsewhere`, and a 307 back to the absolute origin plus path. Each time it asserts a failure whose text is exactly "Maximum (10) redirects followed". Mixing status codes and relative versus absolute Locations makes sure the limit is not tied to one shape of redirect. Separately, the command layer should turn these failures into its unavailable codes and carry the same message, which deserves its own test there.